When the grid's columns together are wider than the grid, such as on the SMART tab in Spanish where the value columns grow, the columns on the right are clipped off and there is no way to see them. The grid should scroll sideways in that case. A bar along its bottom should show where the view sits. Clicking beside the thumb should move the view by one grid width, and dragging the thumb should move it smoothly. The horizontal wheel should scroll it too. When the columns fit, nothing should change.

Today Grid::Paint clips to the grid's rectangle and always lays the columns out starting at x, so anything past Width() is simply lost. VisibleRows divides the whole Height() by RowHeight, and items have no say in mouse handling beyond TakesMouse. The form already tracks pressedItem_ and takes capture on the button press, but it never tells the item where the press or the drag happened. So the grid cannot host a scroll bar of its own.

I'll give Item two empty virtual hooks, MouseDown and MouseDrag, that receive points in the item's own coordinates. The form translates client points by HostRect and calls them on the press and on WM_MOUSEMOVE while MK_LBUTTON is held. I prefer this to a separate child scroll-bar control because the grid draws everything itself and already owns its geometry. In the grid I add a scrollLeft_ offset, clamped to the overhang, which is ColumnsWidth less Width and never below zero. Painting shifts the columns left by that offset. When there is an overhang, the rows lose kScrollBarHeight at the bottom. RowsHeight feeds both the clip and VisibleRows, so row scrolling accounts for the bar. The thumb's width is in proportion to the view, with kScrollBarHeight as the minimum. Its position maps scrollLeft_ onto the free track.

There are edge cases. SetColumnWidth must re-clamp scrollLeft_, because shrinking a column can reduce the overhang. A press outside the bar must clear draggingThumb_. The drag must guard a track of zero width and keep the grip offset so the thumb doesn't jump under the mouse. The horizontal wheel message probably needs handling in the form, which still needs a look. A test should switch to Spanish and confirm the overhang. From screen captures it should check that the thumb starts at the left and the last column is hidden, then that scrolling to the end shows the last column's line flush with the right edge. It should also cover the bar clicks and the thumb drag.